The day view and the single-record view each draw the mouse readout themselves: a blue crosshair across the graph plus a right-aligned value label near the bottom. The two copies are identical apart from the label text, and both carry their own cursor colour constant. They could drift apart in colour or placement. Both views should keep their current look and share one drawing path.

Right now CDayView::Paint and CUniView::DrawReadout contain the same block. Each saves the painter and sets a one-pixel pen from its own kCursorColor (0xFF0000, a COLORREF, so blue). Each draws a vertical line at the cross x from m_graph.bottom to m_graph.top and a horizontal line at the cross y from m_graph.left to m_graph.right. Each then draws the label with a char font of width m_graph.Width()/50, anchored at m_graph.right and 0.95 of the area height, right-aligned on the baseline, and restores the painter. The only difference is where the text comes from: rad::DayReadoutText(page, readout) in one view and ReadoutText(readout) in the other.

I will move this block into one shared DrawCursorCross that takes the painter, graph, area, cross point and the already-built text. Each view keeps its null check on m_readout and builds its own text. Passing a string keeps the helper free of either readout type, which is why I prefer it to a template or a shared readout struct. Both local kCursorColor constants go away, so the colour has to live with the helper. Where the helper is declared still needs a look so both files can include it. A test should check that the lines, colour and label position match what each view drew before.